When query results are loaded into the grid, each cell keeps only its text and whether it was null. The kind of value the engine reported (number, text or binary) is lost. Code that reads a whole result back, such as an export, needs that kind per cell. The grid should keep it, and should let callers ask for it.

Today FlexGrid::FillRowAndAppend takes only a span of optional string_views. It hands them to the model as RowValues, and the cell store keeps text plus a null bit per cell. Whatever the engine said about a value's type is dropped at that point. Nothing later can tell a numeric "1" from the text "1". An export would have to guess from the text, which is wrong for numbers stored as text and for binary values.

I'll add an optional span of core::ValueKind that runs beside the values. It defaults to empty, so existing fill calls still compile and their cells read as Text. RowValues::Kind also falls back to Text past the end of the span. The store packs the kind into a few bits per cell next to the null bits, so that Text costs no write. Overrides carry a kind too. SetCell and SetTextMatrix mean the grid wrote the cell itself, so they reset it to Text. I'll expose this as CellKind on the grid.

Tests should pin down several things:
- Kinds follow their cells through InsertRow, RemoveRow, SetCols and a far WriteRow.
- Kinds follow rewrites of a stored row that is not the last.
- A null still reads as null whatever its kind.
- The new bulk ReadRow agrees with the per-cell reads.